Choosing Exit from the main window does not always end the program. It fails when an operation is waiting for a held Escape key to come up, and it fails when another top-level window of the program is open, such as the file-system report. The program should quit in every state. The pending key wait should end, every open window should close, and the main loop should return. A user who asks to exit should never be left with a stuck or half-closed program.

Exit probably only closes the main form. That is not enough while an operation sits inside Wait_Esc_Released, pumping events until the Escape release arrives. It is also not enough while a second top-level window is still open, because Qt keeps the application alive as long as any visible window remains. In both cases the run goes on after the user asked to quit. The handler for the Exit1 action needs a look: it should end any key wait that is running, close all top-level windows, and quit the application. Closing only the main form is not the fix.

For the test I want the worst case in one scenario. I create a TKeyStateFilter and a TMainform that is created and shown, and I open a second plain QWidget as the other window. From a queued callback I press Escape into the main form without releasing it, then queue the trigger of Exit1. After that I enter Wait_Esc_Released, standing in for an operation that waits on the release.

If Exit works, the wait returns and the test sets a flag. QApplication::exec then returns, and both windows are hidden. As a guard against a hang, a 20-second timer parented to the other window releases Escape, quits, and records that it had to step in. The test then fails clearly instead of blocking the suite.

The test uses a non-strict ScriptedUi, so any confirmation box that appears along the way does not break the run. Includes for QTimer, Subs_ui.h (where the wait probably lives) and keyfilter.h are needed. FormDestroy still runs at the end of the test.